When the uplink refuses the link, services give up for good: the connect error is shown and no further attempt is made. Running headless, nobody is there to reconnect by hand. Services should keep retrying slowly until the uplink accepts them. The ircd.conf hint should also appear only once per connection, even when the server sends several ERRORs.

Today OnDisconnect treats a close with reconnectOnClose cleared as a connect error. It sets the status text, sets reconnectOnClose back to true and returns. Nothing reschedules a connect. ShowLinkHint also clears AutoReconnect, so a refused link leaves services idle. A headless instance then stays down even after the uplink's ircd.conf is fixed.

I want to keep the refused-link behaviour separate from the fast reconnect series that PaceReconnects drives. I'll put it in its own unit and give it three entry points. ScheduleSlowRetry is called on the refusal path, PaceSlowRetry is stepped from OnLinkTick before the Connected() check so it still counts down while offline, and ResetSlowRetry is called from OnUplinkServer once a link is accepted. The engine gets slowRetries and slowRetryWaitTicks to hold the count and the wait.

OnConnect must reset linkHintShown so each new connection can show the hint once. Tests should cover four things. A refused link schedules a retry and the tick eventually reconnects. Acceptance clears the counters. Repeated ERRORs on one connection show the hint once. A fresh connection shows it again.